The wire structs (HxFile, HqFile, Packet, and others) expose data members in PascalCase, such as Rows, Extension, Extensions, Pages and N. That clashes with the project's snake_case style for members. Callers across the codebase should read these fields under consistent snake_case names, so the API reads uniformly.

Here, rankConstituentsByPerformanceContribution fetches an HxFile through the hx query and hands file.Rows to protocol::ParseFieldNames. The member names on marketwire::HxFile are being renamed to snake_case, so Rows becomes rows. This call site has to follow, or it stops compiling. The logic does not change: the same row vector goes to the same parser, and parsePerformanceContributionItems still gets the named rows.

The rename is project-wide rather than a local alias or accessor, which keeps one spelling for each field. Every user has to move at once. That includes the short-term event parsers (rows, row_groups, indexes, extensions, index on HqFile), the market-index auction and security-list parsers, the industry-mapping code, the fuzzer, the benchmarks (Packet's body and n, spec.row_count), test helpers, and ini::Options' inline_comments. Any remaining PascalCase use still needs a grep. The build itself is the main check. Existing parsing tests and the fuzz target should keep passing with no change in behaviour.